The plan store names table and column strings that nothing checks against the schema. A misspelt column would first show up as a failing query at a customer's site. The plan tests should catch such a name, in the same way the other stores' tests already do.

The plan test file only covers PlanRules. Nothing there asks whether the columns that PlanStore names, through columnsNamedByStore(), exist in the schema. The other stores already have this check, but each one writes its own loop over schema::table and column, and the loops do not agree. Some stop with ASSERT_NE at the first missing table. One compares names without regard to case. When I add the plan store's check, I should not copy yet another loop. I'll use the shared schema::columnsNotInSchema and join what it returns into one string. That string should equal the empty string. If it does not, the failure message lists every unknown table.column at once.

The ApprovalStore, BillStore, VAT, sign-off, issue and contract tests all move to the same one-line form. The contract test also appends its written sheet columns to the named list. I still need to check how columnsNotInSchema compares letter case, because the contract test used to ignore case. The new test needs the Schema.h and PlanStore.h includes.